Several test comments still say "Decision 2", "Decision 4" or "Decision 5", and some test names and comments carry labels like E1, E2 or E3. These tags point at an outside numbering that readers cannot look up. The tests should describe their behavior in plain words without these tags.

In the journal tests, the comments above OwnerInterface, ZeroPreexpansionBounded and CloseWaitsAndAutoCommit each start with "Decision N:" and then give a short plain description. That description already says what the test checks: what an owner reads and detaching its file, zero chunks staying within the 8 MiB zero array, and close waiting for an off-loop compressed batch plus auto-commit. Nothing in the file tells a reader what the numbering refers to. So I drop the prefix, capitalize the first word of what remains, and leave the wording otherwise alone.

The same cleanup runs through the engine superblock and zone tests. There, E1, E2 and E3 show up in comments, in test names such as E3TornSaveReopens and E1WaitPersistentReportsFailedSave, and in one table row label. Renaming those tests changes their gtest names, so any filter or script that selects them by name probably needs a look. The journal tests keep their names, and nothing they do changes, so no new test is needed.